Several source files break lines inconsistently, so they don't match the project's formatting settings. The category name table is left unaligned, and some long calls such as the `fail` message in `render`, the level report and the preset summary in `run` wrap at a narrower width than the configured column limit. Other files have lines that run past it. Running the formatter over the tree therefore produces noise in unrelated work. I'd like these files brought into line with the formatter's output, with no change in behaviour, so that later diffs show only real edits.

In this file, `categoryName` holds its twelve names in two rows whose columns don't line up. In `render`, the "rendering failed: " message is wrapped so that the conditional sits indented under the string literal. The summary `fprintf` puts `LevelMeter::dbText(meter.rms())` on the next line even though it fits on the previous one. In `run`, the `chosen.empty() ? ... : chosen.c_str()` argument is broken over two lines when it fits on one. None of this is wrong, but it is not what the formatter emits at the project's column width. The other files show the same mismatch in both directions: lines longer than the limit, such as printf calls and a stderr message, and lines wrapped too short, such as a constructor initialiser and a `CreateFileA` call.

I'd rather run the configured formatter over these files than hand-tune each spot. That makes the result reproducible, and a later formatter run should leave it alone. The trade-off is a few reflowed statements I might have wrapped differently by hand, for example the `fail` call now breaking after its first argument. That is acceptable for consistency. Hand-editing just the worst lines would leave other drift in place and invite the same churn again.

The edge case to watch is that nothing semantic moves. The names array must keep the same twelve entries in the same order, since `categoryName` indexes it with `c < 12`. String literals, format strings and argument order in the `fprintf` calls must stay byte-identical. The temporary-string `.c_str()` in `run` must keep its current position inside the full expression. A check should confirm the build is unchanged in behaviour and that the formatter reports these files as already formatted.